Computing the difference between two versions of a volume for the undo history is slow. Each time it runs, every voxel's exclusive-or is written into a scratch buffer and then scanned again, even though an edit usually touches only a small part of a large volume. This cost lands on every stroke and every recovery capture. The difference should cost little where the two volumes agree. It must still produce exactly the same runs, changed-voxel count and changed span as before, including when one volume is absent or the volume size does not divide evenly.

Today `CVolumeDelta::Between` walks the volume in chunks of 65536 voxels. For each chunk it computes the exclusive-or of the two volumes voxel by voxel into a `row` buffer, treating a missing volume as zeros, and then scans that buffer to grow or end runs. Two full passes over every voxel, plus a buffer, are spent even where nothing changed. Since edits are local, almost all of that work goes to proving that equal stretches are equal.

Instead I will step in blocks of 512 voxels and compare each block with `memcmp`, which the C library does many voxels at a time. A missing volume points at a static block of zeros. If the block matches and the current run is empty or a zero run, the whole block extends that zero run and I move on. Otherwise I fall back to the per-voxel loop, computing the exclusive-or directly from the two pointers. The scratch buffer goes away.

The edge cases need care. A block that matches while the current run holds a nonzero value cannot be folded in. It has to go through the per-voxel path so that `endRun` closes the nonzero run at the right voxel. The `kLongestRun` cap must also hold, so the shortcut only applies when `length + n` stays within it. The last block can be short, so `n` bounds both the compare and the loop. Otherwise the output should be the same as a voxel-by-voxel comparison. A test should check that with randomized volumes whose sizes are not multiples of 512, with changes placed on, just before and just after block edges, and with either volume absent. It should compare the changed count, the span, the byte size, and the result of applying the delta.